The image control tests keep writing the same fixture code in several files. The overlay tests and the paint tests each declare their own green background constant. Each also has its own fixture that makes a host, sets that colour and the palette mode, and paints into a canvas. The overlay font test also formats the LOGFONT fields in two separate loops. All of this should live in one shared place so the tests stay consistent, and each test file should say only what is particular to it.

Right now the overlay test file defines its own kBackground as Rgb(0, 255, 0). Its OverlayFixture derives straight from ::testing::Test. It builds a 200 by 120 Host, sets the background colour, turns the Rastrium palette off, and keeps its own Paint() that renders into a fixed 200 by 120 Canvas. The paint test file carries a near-identical PaintFixture. The shared test header now provides kBackground and a Painted base class. Painted has Make(width, height, paletteManaged), c(), a Paint() sized from the control's client size, and a paints counter hooked to OnPaint. So the local copies here are pure duplication, and keeping them would also shadow the shared kBackground name.

I'll make OverlayFixture derive from Painted. In SetUp it calls Make(200, 120, false) and then sets the BoldItalic font. Everything else it held goes away. One difference needs checking: Paint() now sizes the canvas from ClientWidth and ClientHeight rather than a literal 200 by 120. If the control has a border, the client area is smaller. The paint tests show this with an offset that differs by one between bordered and borderless. So the overlay tests that read pixel positions need a look, to confirm their expected coordinates still hold on a client-sized canvas. The fixture also gains an OnPaint counter. That is harmless as long as no overlay test installs its own OnPaint.

In RecordFields I'll fold the two loops, one over longs and one over BYTEs, into a single loop over longs. The byte fields are widened with long{...}, which is a non-narrowing brace conversion, so the printed text is the same. I'll add a comment listing the field order. The expected strings in that test must not change, which pins down that the formatting is the same as before.